When an INF is installed as a virtual (root-enumerated) device, the result is not reliable today. The device should be created under the name the INF gives it: a ROOT instance of its hardware ID with instance 0000. The driver should then be bound through a PnP driver update that points at the package's INF. The whole INF should be installed, meaning every copy section, the services and the settings, without asking for a reboot. Installing a second time must reuse the existing device rather than add a duplicate.

The virtual-device path of CInf is meant to create a root device for the package and then update its driver. The simulator already records created devices through sim::setup_installs::Devices() and driver updates through sim::pnp::DriverUpdates(), so the outcome can be observed from the test. The device should take its name from the INF's own hardware ID, ROOT\VELADRV, which gives the instance ID ROOT\VELADRV\0000. The driver update has to carry that same hardware ID and the full path of drv.inf inside the package folder. I still need to check how the current code builds the device name and which INF path it passes. A missing path or a generic name would leave the driver bound to the wrong node, or to none.

Creating the device should not replace the normal install. InstallAll with virtual-device mode on must still process every CopyFiles section, register the services and apply the settings, so veladrv.sys is on disk and the veladrv service exists. The reboot flag, which the test sets to TRUE beforehand, should come back cleared. The easy mistake is to treat virtual-device mode as only creating the device and updating the driver, and to skip the rest of the INF. I want a single install path, with device creation added to it, rather than a second separate path.

The edge case is running the install a second time. The device must be looked up by hardware ID before anything is created, so a second InstallAll still leaves exactly one device. For that second run the test first restores the catalog state, putting velaprev.cat back and deleting velanew.cat, so the install does not fail for an unrelated reason. I also add a check to the legacy section test that it still produces exactly one device. The new test should pin down the device count and instance ID, the single driver update with its hardware ID and INF path, the copied file and the service, the cleared reboot flag, and that a second install leaves the device count at one.